When health is run alone, with no cross-spectra wanted, the reading should not wait on the neighbours' spectra. Meanwhile, the meter's results should not depend on how the frames are split into blocks. Today the per-chunk float sums change with the block size. A switch to a smaller, cache-sized read buffer would then shift the figures slightly.

Today both `feed` and `feed_samples` cut each incoming block into pieces of `std::min(n, kChunk)`. So the chunk boundaries depend on where each block starts, and the float sums a chunk accumulates are grouped differently depending on the caller's block size. I want the health-only path to read in a fixed 256 KiB buffer and feed each block at once, while it is still in cache. That buffer is smaller than the 1 MiB handover blocks the threaded path uses. With the current cut, the numbers would drift between the two paths. My fix is to align chunks to the run. A new helper, `next_chunk`, returns `min(n, kChunk - frames_ % kChunk)`, so every chunk begins at a multiple of `kChunk` frames of the run. I am assuming `frames_` counts the frames already passed to `chunk`; I need to check that.

Besides this, `HealthSettings` gains a `spectra_thread` flag. It is passed through to `NeighbourSpectra` so that the spectra can run on their own thread, and `analyse` sets it when there is no csm. A test should feed the same data in different block sizes, including ones that are not multiples of `kChunk`, and expect identical reports.